When a suggested fix-it leaves the record as it is, its description reads "none: camera.width keeps 1920". The wording is cryptic, and it is typed out separately in each check that offers such a fix. Every output form should say the same, clearer thing.

Today change_words builds the description of a size-pair fix. For each field it says either "to" the new value or "keeps" the old one. When no field changes, it returns the literal "none: " followed by the keeps text. The unit-suffix check in check_rest writes the same literal by hand. Each copy can drift on its own, and "none:" tells a reader little. So I'll have fixits.h hold one helper, record_unchanged, next to a constant for its words, "record unchanged: ". Both call sites will go through it. That way the text, SARIF, GitHub, language-server and host forms all take the wording from one place, and I don't have to add a per-site string.

change_words only needs to include check/fixits.h and pass keeps. The branch that runs when sets is empty keeps its condition, and the sentence about the changed fields stays as it is. I should search for other literal "none: " prefixes, and for tests or expected outputs that match on that text. A test should pin down that a size pair whose values don't change reads "record unchanged: camera.width keeps …", with no leading "none:".